A database file made before operators had passwords is brought up to date the first time it is opened for writing. When it cannot be written here, for example a backup on a disc, it is left as it was, and the screen then asks for a password that the file has no way to hold. Such a file should open for looking the way it was made, with nobody signing in. Administering its operators should stop with one clear line: the file predates passwords, it cannot be written here to update it, and the command should be run where it can be written.

On a database without a server login query, `ReadSessionAccess` decides the sign-in mode from the sign-in host parameter alone. Only a mark reading "NO" gives named sign-in, so a missing mark falls to `SignInMode::kPassword`. An old file lacks the mark because the mark, like the password columns, arrives with the update on first writable open. A read-only old file therefore lands in password mode against an `operator` table that has no `password_hash`. The operator command has the same gap. It goes straight to `Authorise` and `OperatorAdministration`, which probably fail in some unhelpful way on such a file.

I could treat any missing mark as open. That would loosen a file that does hold passwords but has lost its mark. So I key the fallback on whether the file holds passwords: a small `HoldsPasswords` that asks `pragma_table_info('operator')` for a `password_hash` column. It is declared in the header so the operator command can use it too. When the mark exists it still decides. The pragma is SQLite-only. That is fine in `ReadSessionAccess`, because it runs only where `login_query` is empty. In the operator command I check `ReadOnly()` first so the query short-circuits. I still need to confirm that a server database never reports read-only there. The operator command throws an `Error` before `Authorise` with the message naming the path.

The test rebuilds an old file. It drops the two last-administrator triggers that probably reference the columns, the four password and lock columns, and the mark. It then refuses writes, running as nobody when root, since root writes write-protected files. It checks that a script opens, the typed folio shows as "MTY-000007", and `operator list` exits 1 with the message. It is skipped on PostgreSQL, whose operators are its logins.